Pages of low resolution, such as small screenshots or coarse scans, are recognised at their native size unless a fixed resolution is configured. At that size the text is often too small for the engine to read well. The page-OCR worker should be able to have such pages enlarged before recognition, within a sensible size limit. Other callers should keep today's behaviour.

Today Recognize converts the page to grey and measures its resolution with ResolutionOf. It then scales only when m_settings.nResolution is positive, by the ratio of the configured resolution to the measured one. With the setting at 0 the factor is 1.0, so a low-resolution page goes to the engine unchanged. I want the enlargement to be opt-in per call, so I am adding an enLowResolution parameter. Probably it needs a default in the header so existing callers keep compiling, and the declaration still needs a look. WorkerOCR::runDetection passes eEnlarged, and its comment should say low-resolution pages are read enlarged.

Enlargement applies only when no resolution is configured, the caller asks for it, and the measured resolution is below kMinPageResolution. A configured resolution stays authoritative. The factor aims at kEnlargedResolution but is capped so the longer side does not pass kMaxEnlargedSide. It is clamped at 1.0, so a page that is already large is never shrunk. The existing tolerance check and INTER_CUBIC upscaling then do the work, and dToPage should map the coordinates back. Tests should cover three cases: a small page with eEnlarged has its boxes mapped back to page coordinates; a page whose side already exceeds the cap is not scaled; and with a non-zero nResolution the low-resolution rule is ignored.